The calibration memory, which keeps the last electrode calibration and restores it at start-up, is bound directly to the main acquisition window. It reads the board from the window, ticks the electrode radio button itself, calls the calibration controller, and writes the status bar. That tie makes it impossible to build or test without the whole window and its controller. I want it to depend only on the electrode calibration and on a way to learn which board is in use. It should report the restored electrode mode and any save failure back to its caller, and let the window decide what to show.

Today the constructor takes a TFAcquisition, an ElectrodeCalibration and a CalibrationController, and parents itself to the window. Restore asks the window for BoardInUse and maps it through StoredCalibration::BoardOf. When a calibration is found, it checks button 1 or 0 of RadioGroup1Items and calls RadioGroup1Click on the controller. Completed does the same board lookup, and if writing QSettings throws, it logs the error and pushes ErrorBox::TextOf(error) into the window's status text. So the class reaches into widgets and into another controller for two small outputs: which mode was restored, and what went wrong on save.

The fix is to invert those dependencies. For the board I take a std::function returning StoredCalibration::Board, plus an ordinary QObject parent. The window supplies a lambda over its board setup. I use a callable rather than a plain value because the board can change after construction, for example on a fall back to the bench, so it should be read at each call. The restored mode becomes a signal carrying the differential flag, which the window connects to its radio group and controller. Completed returns a QString: empty on success or when nothing was made, and the error text when the write fails. That fits how Restore already returns its start message. I considered a second signal for the failure, but a return value keeps the call synchronous and matches the existing pattern. The error text comes from ExceptionText instead of ErrorBox, so the class no longer pulls in a widget helper.

Edge cases. When StoredCalibration::Completed yields nothing, the function must still return an empty string. When the write throws, the calibration stays in use and only the next start misses it; the comment stays. The signal fires before SetCoefficients, as the old radio click did. Whether that order matters to the connected slot needs a look.

The window has to own the object as a member and connect the signal. It must probably also forward the controller's completion to Completed and show any non-empty result as status text.

Tests can now build the class with a plain ElectrodeCalibration and a fake board function. They should pin down three things: the signal and its flag on Restore, an empty return on success, and the exception text on a failing write.